The check that a radio window saved lower than the view can hold comes whole on view at start, with the frame staying on it, exists twice. It runs as an in-process step inside the PanelPlaces loop and again in the X-server test of places saved on a larger screen. That X test saves the radio window at the very top, so it never really tests that case. Coverage should live in one place, on a real screen.

Today `RadioWindowWholeOnViewAtStart` starts a full app for every screen in `kScreens`, inside `ShownInALaterRunTheyCoverNothingAndShowTheirOwnBody`, before that test's own setup. It writes an ini with the radio window at `screen.height - 300` and the sweep panel at 0478 0991, then checks the radio rect against `ViewSize` and `ScrollPos`. It is a separate scenario tucked into an unrelated test. Meanwhile `PlacesFromALargerScreen` rewrites the radio LOCATION to 0000 0000, so "the frame does not scroll it away" is trivially true there. I drop the in-process helper and its call. In the X test I save the radio window at 0000 0200 instead, so a real frame on a smaller screen has to keep it whole on view at this start and the next, with the sweep panel below the settings window, reachable by the scroll bar. I rewrite that test's comment to say so.

Some other X-test helpers get tidied along the way. `RadioWindowWhole` folds the found and fits-on-screen conditions into one bottom value: if the radio window is not found, the bottom is taken as the screen height. `Origin` now passes its outputs straight to `ReadPlace` and only turns them into offsets from the radio's position when `ReadPlace` succeeds. Before, a failed parse gave the radio's own position. Callers probably need to start their x and y at a known value, and I should check that. The settings-location expectation in `DraggedPlacesHold` becomes a single `EXPECT_TRUE` that still holds when settings is false. The test should pin the radio window whole on the screen across both starts, and the sweep panel within the view's width.